The mounted view still reports each file's size as the record's size minus one byte, which only fits the old one-byte-key format. Sizes in stat and listings should match the plain bytes a reader actually gets, without opening the file, and never go negative for short files.

Today AsShown takes one byte off st_size for any non-empty regular file. That matched a record made of one key byte followed by XORed data. The mount is moving to the library's record reader instead (AdoptRecordReader, via records.h), so the per-record overhead is now whatever KESTRANE_RECORD_OVERHEAD says. A hardcoded 1 would give sizes that disagree with what reads return. I want the rule in records.h, next to the reader, as a constexpr helper that reads the overhead from KestraneEncrypt.h. That way the mount and any other listing code share one definition instead of repeating the subtraction.

The subtraction is unsigned, so a file shorter than the overhead would wrap around to a huge value. The helper returns 0 for anything below the overhead. That covers an empty file too, so AsShown can drop its own size-greater-than-zero check and apply the helper to every regular file. A test should check that sizes of 0 and one below the overhead give 0, the overhead itself gives 0, and the overhead plus n gives n. Because the helper is constexpr, static_asserts can cover these.